The program leaves its private files readable by other users of the same computer. Under the usual umask, the data folder, the built-in SQLite data file with its -wal and -shm companions, the log, the login marker file and stored attachments are all created readable by everyone. The log holds statements together with their values. These files should be readable by their owner alone, and files an older version already left open should be narrowed at start. Separately, on PostgreSQL, a text that begins with U+FEFF loses that character when it is read back. Every text should come back exactly as it was stored.

Today each place that needs the data folder works it out for itself. The log opener, Tlogin::markerFile, the attachments folder() and connection::embeddedDataFile each call QStandardPaths::writableLocation and then QDir().mkpath. The marker file and attachment files are written through QSaveFile, and the log is opened in append mode with no permissions given. Nothing names a mode, so the process umask decides it. With 022 that means a 0755 folder and 0644 files, and the log alone shows why that matters. Even a fixed version would leave behind whatever older versions already wrote with those modes.

I don't want to change the process umask. It would also reach files the user deliberately saves elsewhere, and it does nothing for files that already exist. I also don't want a chmod after each write, because that leaves a window in which the file is open to others. My plan is one small module that the four call sites share. It has programDataFolder, which creates the folder owner-only. It has makeOwnerOnlyFolder for subfolders such as the attachments one, and narrowToOwner for single files. narrowProgramData walks the data folder at start without following links, so a link pointing outside the folder never gets its target's mode changed. writeOwnerOnly replaces QSaveFile for the marker and attachments. It has to create its file with the narrow mode from the start, replace a wider file that already exists, report a reason when it fails, and leave no temporary file behind. The log is opened with kOwnerOnlyFile. For SQLite, the data file is created owner-only in Database::open, and SQLite gives the -wal and -shm files the data file's mode. embeddedDataFile still narrows the companions an older version may have left, -journal included. openLogFile comes out of the anonymous namespace and returns the log's path so that the test can look at it.

The PostgreSQL problem is in the driver. It decodes a text with QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. I don't want to replace the driver. Instead I wrap its result in ExactTextResult, which passes every call but reset through to the driver. Only when a string's raw bytes from libpq begin with EF BB BF does it decode those bytes again exactly. The raw bytes have to come from the right row. When rows are read one at a time, the driver's result holds only the current row, so I read row 0 when the result has a single row and the current position otherwise. The protected data and record members of the inner result are reached through a small accessor struct.

There are edge cases. U+FFFE and U+FFFF must come back as themselves and not as U+FFFD. A null QString or QByteArray must be NULL on both backends, while "" and an empty byte array must stay not-null, including when a value read back is written again. A text that no database can store, such as a lone surrogate or an embedded NUL, must fail its statement with DbError and store nothing. That has to hold both when the statement runs at once and when it is queued by execLater inside a transaction, and the transaction depth must return to zero afterwards. The program's own cutToLength must not split a surrogate pair.

The test for files sets umask 022. It checks that a new SQLite file and its -wal and -shm files are 0600. It checks that a query the caller still holds keeps the driver's field types and does not keep the connection from closing, so the -wal file is gone after close. It checks writeOwnerOnly against an existing 0644 file, against a missing folder, and that no leftover files remain. It seeds the data folder as an older version would have left it, plus a link to an outside file. It then checks 0700 on the folders, 0600 on the files, and that the outside file keeps 0644. Finally it checks that a freshly made folder and log are narrow from the start, and that embeddedDataFile narrows a stray -shm file.

The text test binds the unusual strings directly and through execLater. It reads them back with firstRow, scalar, forEachRow and textColumn, and compares length(s) on the server against the number of code points, so that I know each text was stored whole.